The FLAC, Opus and Vorbis output sinks each carry their own copy of the same logic. Each one fills the transfer buffer from the input, unwinds a job whose preparation failed (close the file, remove a file it created, flush the input) and tracks whether it opened its output file. The copies are starting to drift apart. The sinks should share one implementation of this, with the cleanup behaving the same as it does today.

Right now TFlacOut and TOpusOut each have a DropCreatedOutput that unlinks FileName() when outputOpened_ is set and then clears the flag. TVorbisOut has DropBrokenOutput, which cuts an appended file back to its old length instead of deleting it. All three keep their own outputOpened_. Their DoPrepare catch blocks repeat the same sequence: DiscardOutputFile, drop, then a swallowed input->Flush. Their DoOutput methods repeat the same ReadInput loop, which stops at kTransferSize or when the input ends. The problem is duplication, not a bug. I'm moving all of it into the bases. TACSFileOut gets outputOpened_, a virtual noexcept DropOutputFile that does the plain unlink, and AbandonPreparedOutput. TACSOutput gets FillFromInput, which returns how many bytes it holds and sets the ended flag the caller passes in. Vorbis overrides DropOutputFile so its cut-back behaviour stays.

DropOutputFile has to be virtual, not a fixed unlink. Otherwise AbandonPreparedOutput would delete a Vorbis file that was only appended to. Because the base clears outputOpened_ and the Vorbis override returns early when it is false, the Vorbis override must clear the flag itself. AbandonPreparedOutput also checks Input() for null before flushing, where the old code used the local input directly. With the unlink moved into the base, unistd.h is no longer needed in the FLAC and Opus sinks. Tests should check three things. A failed Prepare removes a file the job created. An appended Vorbis file is cut back to its original length. A short input still marks the end and submits the partial count.